With GCC 12 at -O3, building the profile-file writer emits a false -Wrestrict overlap warning from the string concatenations in ProfileFile::set. These concatenations build the "key=value" lines and the "[section]" header. Builds that treat warnings as errors then fail. The warning should go away with no change to the text that set writes.

Today ProfileFile::set builds its text with chained operator+. It writes std::string(key) + "=" + trimmed value for a new entry, and "[" + std::string(section) + "]" for a new section header. When it updates an existing key it writes spelled + "=" + trimmed value, keeping the key as it is spelled in the file. GCC 12 at -O3 inlines these temporaries and reports a bogus -Wrestrict overlap, most notably for the form with a literal in front. The code is correct; the diagnostic is the compiler's mistake. Rather than scattering pragmas or rewriting each site by hand, I'll add one small helper in an anonymous namespace. It reserves the full size and appends the first part, a single separator char, the second part and an optional tail into one string. All three call sites then use it. The header passes an empty first part with '[' as the separator and "]" as the tail.

The output has to stay byte-for-byte identical. That includes an empty value ("key="), an empty section name ("[]"), and the key spelled as in the file on updates. A test should cover set on a new section, on a new key in an existing section, and on an existing key with different casing or spelling, and check the exact lines written. Warning-free builds also need confirming under that compiler.